When a decoded stream ends partway through its last block, the sinks still write or play the whole block. The WAVE output then gets trailing silence, and the device plays silence after the end. The output should stop exactly where the stream ends, both in the written file and on the device.

Right now WaveWriteSink::writeBlock always appends block_.size() samples. close writes the last handed-out block in full, so a stream that ends inside that block gets the zeroed tail saved to the file. PcmOut::drain zero-fills the rest of the current buffer and submits all of it. The sink has no way to know where the stream ends. I'm adding a setLastBlockLength(size_t) method to the PcmSink interface so the caller can say how many samples of the last block count. Trimming in the caller isn't possible, because the sink owns the block. nextBlock resets the stored length to a full block, so a value set early applies only until the next block is handed out.

In WaveWriteSink, writeBlock takes a sample count. nextBlock passes the full size when it writes the previous block. close passes lastBlockLength_, which writeBlock clamps with std::min to the block size. PcmOut needs the same: submitCurrent takes a length, and drain submits (handedOut_ - 1) full blocks plus the clamped last length, with no padding. The decoding worker still needs a look to make it call the new method. Tests should check that the file's data chunk and RIFF sizes shrink to match, including a mono single frame with only one sample counting.